The URL-loading error code spells the acronym "Url" (the `UrlError` namespace, `kUrlLoadingDomain`, `isUrlLoading`, `sameUrl`, `finalUrl`). Nearby names spell it "URL", as in `trustedURL`, `responseURL` and `expectedURL`. I want "URL" used everywhere so names read consistently and are easier to search, with no change in behaviour.

The file that maps a GIO, libsoup or resolver `GError` to our error codes sits in `zarvo::UrlError`. It falls back to `kUrlLoadingDomain` when the error has no message. The header defines that constant, along with `make` and `isUrlLoading`. The same code already calls things `responseURL`, `expectedURL` and `trustedURL`, so the two spellings sit side by side. I'm renaming the namespace, the domain constant and `isUrlLoading` to use "URL". I'm leaving the string value "url-loading" as it is, because it is data compared by `isURLLoading` and not a name.

This is a pure rename, so every user has to follow it: the manifest fetch, the parallel download, the fallback decision in `mayFallbackDownload`, and the tests. I'll also fix local names like `sameUrl` and `finalUrl` and a test name while I'm there. A compile is the real check. After that I'll grep for any leftover `UrlError` or `Url` spelling. Existing tests on fallback classification should pass unchanged.